The onboarding screenshots capture the first-win banner only as an isolated widget on a blank canvas. That shows nothing about how the banner looks inside a real window: where it sits relative to the other banners above the content, and how it works with the file list beneath it. Layout regressions in that placement would go unnoticed. I want an added onboarding shot that shows the banner in place inside a full window's content, over the usual fixture folder, captured only once the folder's contents have loaded.

Today the onboarding shot list builds a `FirstWinBanner` directly and renders it at width 1040. The sheet shots and tier header shots are also standalone widgets. None of them exercise the real window content. So a change to how `ContentView` stacks the install banner, the first-win banner and the model banners would not show up in any screenshot.

I'll add a small wrapper widget that owns a `BrowserState` and hosts a `ContentView` built from it. It navigates the active pane to `context.fixture`. Before that, it marks onboarding as completed in `Defaults`, using `OnboardingKeys::completed`, because otherwise the onboarding sheet would probably open over the window and hide what I want to see. The banner is normally hidden until the first win happens. Rather than simulate that event, the readiness callback finds the banner by its object name `firstWinBanner` and shows it. That makes the shot depend on `ContentView` naming the banner that way, so I need to check it does. I'm not going through the real first-win path because it likely depends on model state that isn't available in a screenshot harness.

Readiness also has to wait for the pane's items to be non-empty. The directory listing is probably asynchronous, and capturing too early would give an empty list. The wrapper deletes `m_view` explicitly in its destructor. The view holds a reference to `m_state`, a member destroyed before the base `QWidget` deletes its children, so the view must go first.

Writing the completed flag into shared defaults may leak into later shots. I should check whether the harness resets defaults between shots. The new shot specifies no size, so it falls back to the harness default.